The simulated event-count band keeps a histogram row of every possible count, from zero to the number of events, at each band position. With very many events this memory grows without limit. Memory needs to stay bounded however many events there are, while the band stays close to the exact counts.

Today `begin_event_counts` sizes the histogram as positions times (n + 1). Positions are capped at `max_band_positions`, but the count range is not, so the memory grows linearly in n. `add_series` and `finish_event_counts` each recompute the row width from `counts.order.size() + 1`. I cap the number of count values at a fixed number of bins. With fewer events than that cap every count stays exact; with more, every count falls into bins of `count_bin`. The accumulator keeps `count_bin` and `width`, so every function indexes rows the same way. Another way would be to subsample or stream the quantiles. Binning keeps the existing histogram approach, and the error stays within half a bin.

The order statistic then returns the middle of its bin, which is place·bin + (bin−1)/2. With bin 1 that is the exact value, so small inputs behave exactly as before. The quantile helper has to pass the bin through. A test should run 1201 events and 20001 events. It should check that the histogram size stays within `max_band_positions * (max_count_bins + 1)`, that the band positions stay evenly spread, and that a single observed series gives a band within half a bin of the observed count.